In the decoder's implementation, the comment "Hands the decoder the next packet of our stream, or the end of the stream." sits above `readChunks`, stacked on top of that function's own comment. A reader takes it as describing the wrong function. It should describe `feed`. A stray blank line before the struct's closing brace should also go.

Right now the comment block above `readChunks` opens with a sentence about handing the decoder the next packet or the end of the stream. It then goes on to the chunk-index explanation that really belongs to `readChunks`. That first sentence fits `feed`, which starts with the `nextChunk >= 0` check and calls `readChunk`. As placed, it makes `readChunks` look like it feeds the decoder.

I'll move that one sentence to sit directly above `feed` and leave the chunk-index comment where it is. Rewording the combined block would not fix the mismatch, because two functions are described in one place. I'll also delete the empty line before the closing `};` of `Decoder::Impl`, after the seek fallback that ends in `rewind() && forwardTo(seconds)`. Nothing executable changes, so no new test is called for. The build and the existing decoder tests should pass as before.